When a feed download breaks off partway, the reader can accept the truncated body as a complete feed. A compressed body that fails to decode stalls until the no-progress limit ends it. Both cases should fail promptly, with a message that says clearly what went wrong.

Right now NetworkReader only looks at errors in onFinished, where it calls fail(reply_->errorString()). A body that fails to decompress stops arriving, and the reply may never finish, so the read just waits until the no-progress limit stops it. Qt can also end a reply whose connection broke mid-body as if the body were whole, sometimes after sending the request again. The only clue is that body_ ends up shorter than the announced total_. Qt drops the length header when it decodes a compressed body, so the comparison only applies when total_ > 0.

I'll connect errorOccurred to a new onError slot. It skips error pages, where httpError_ is set, so those still fail on finish. Both paths will share one failWithReplyError. An UnknownContentError with a Content-Encoding header gets a decompression message. A RemoteHostClosedError after the headers gets the cut-short text, which gives bytes received out of total, or "?" when the total is unknown. Anything else uses errorString. Because the slot's signature names QNetworkReply::NetworkError, the header has to include QNetworkReply rather than forward-declare it. Tests should cover a short body with a declared length, a corrupt gzip body that fails quickly, and an error page that still reports its HTTP error.